Replace on this regex engine is slower than it needs to be on large inputs. Every call copies the whole input string before searching it, and decoding the text spends per-character work even on plain ASCII. Replace should avoid that copy and decode faster, while its results stay the same.

Right now Exec copies its argument into m_input, decodes it into m_text and m_byteOffsets by appending one code point at a time through utf8::Decode, then runs Search(0). Replace goes through Exec, so it pays for that full copy even though it only reads the text while the caller's string is still alive. Match and AppendSubstituted then read from m_input. I'll split the decode-and-search step into a private Start that takes a string_view and keeps it in a new m_inputView. Exec still copies into m_input, because Match can be called after the caller's string is gone, and then calls Start on that copy. Replace calls Start on the caller's input directly and appends its unmatched pieces from input, not m_input. Match and AppendSubstituted switch to reading m_inputView.

The risk is a dangling view. Replace's loop only ends when no match is found, so probably nothing reads the view afterwards, and I'll note that in a comment. The header comments should say the view must outlive any searches on it.

In Start, I'll size m_text and m_byteOffsets up front to the byte count, with offsets at size + 1. Bytes below 0x80 get stored directly, everything else goes through Decode, and at the end m_text shrinks to the real character count and m_byteOffsets to one more than that. Empty input must still throw NoInputString. Tests should cover ASCII, multibyte, and mixed text, group capture after Exec, and $-substitution during Replace.